When a gallery install places a configuration file outside RaceStudio 3's folders, a later delete or replace of a template never finds that file as a user. The install then says no configuration uses the template, which is wrong. Files placed by an install should be found by the users search, just like files the windows saved.

Today installConfigInstallBundle places the file and tells ArtState through usedByInstalledFile which art it holds. It does not record the placed file anywhere the users search reads. The search already finds files the windows saved wherever they lie, probably because each save is noted in SavedConfigLedger. An installed file in a folder of the user's own is therefore invisible, and a later install of a differing template reports "No configuration was found to use". I will note the placed path in SavedConfigLedger right after the ArtState call. I pass whether copies.folders is non-empty, so the ledger knows whether the file points at installed art. If noting fails, I only log a qWarning with the unlisted path. The install itself has already succeeded, so failing it would be wrong.

The test covering a closed configuration outside RaceStudio 3's folders now expects the same "is used by" text with the file path for both the gallery and the window case, next to the not-searched note. Its comment changes to match. I still need to check that note accepts a path outside the usual folders and handles duplicates.